The helper-lock code in the mapped-file support does not go fully through the replaceable system calls that tests use. The check for the ".lck" file before a release calls stat directly, and the lock table is written with a separate write helper. Tests therefore cannot make these steps fail or run them without the real file system. The replaceable calls should cover the whole path: the clock, the pauses, the stat, and a write that stops on a zero-byte write instead of retrying for ever. Then failures there can be tested.

Today this file takes its clock and pauses from fileSystemCalls(): nowSeconds, pause10ms and the one-second wait in waitForHelperRelease. In lockWithHelpers the record table is written with writeAll. releaseHelperLocks calls ::stat on the ".lck" path directly. So stat bypasses the replaceable table entirely. The write goes through a helper that is probably not tied to the table's write call, or at least not the documented one.

The replaceable table is moving out of io_utils into its own header as systemCalls(), with a SystemCalls struct. It is wider than the old file-system-only struct and includes stat, pread, pwrite, fstat and ftruncate alongside link, the sleep and the monotonic clock. Because fileSystemCalls() goes away, every caller here has to switch over. I include the new header, route the three timing uses through systemCalls(), and send the release's stat through it too. I could keep a local wrapper around ::stat, but that would leave tests unable to fake a missing or unreadable lock file. For the table write I use fileWriteAll. Its documentation says it goes through the replaceable write, resumes after interrupts and short writes, and fails with EIO when a write takes nothing. That turns a stuck disk into a clean false, and the close-result handling stays as it is. writeAll probably has other users that are moving the same way, and I still need to check for them.

Tests should cover two things. A failing stat in the table must make releaseHelperLocks return without touching the file. A write that fails or makes no progress in lockWithHelpers must leave written false. The helper waits should be driven by a fake clock and sleep, so they time out without real waiting.